When the home page is already on screen as its subviews are built, the navigation bar and the table view stay invisible. Both should appear. The table view should also fill the whole page, so the home screen is usable.

In initNavigationBar, the bar is created and its city, search and scan blocks are wired up, but it is never shown. In initTableView, the table view gets a palette and a geometry of rect(). After that the header view is attached, but show() is never called. In Qt, a child widget created and parented after its parent is already visible stays hidden until it is shown explicitly. Children that exist before the parent's first show become visible with it. So if the home page is set up while already on screen, neither widget ever appears. I call show() at the end of initNavigationBar, and right after setGeometry in initTableView. That is harmless when the parent is not yet visible, and it covers both orders.

The test should check three things: that both widgets report isVisible(), and that the table view's geometry equals home->rect() rather than only having a top of 0. The existing check that the navigation bar is QRect(0, 0, Window::kWidth, 64) stays.